The first page is slow to appear on machines with few cores, because background work competes with it during startup. HTTP requests should still work if the HTTP library is not yet loaded when the first one runs. If loading it fails because descriptors have run out, the user should see the usual descriptor-shortage message, not an unexplained failure.

Today `http_request` checks every header name and value and then goes straight to `init_curl_once` and `curl_easy_init`. It assumes libcurl is already available. Startup will now load libcurl on a background thread once the first page has loaded, along with the media poller and the leftover cleanup. That thread discards the loader's result, and a request can easily run before it. So the request path has to load the library itself and act on the outcome.

The loader returns a nonzero error code when it fails. I map `EMFILE` and `ENFILE` to `kDescriptorShortageText`, so this case reads like the other descriptor shortages. Any other failure gets a plain "failed to initialise the HTTP client". The load goes after header validation, so bad input is still rejected first. I still need to check that the loader is idempotent and safe to race against the background preload. Tests should pin down four things. A shortage code gives the shortage text. Another code gives the generic message. Success carries on to curl. Invalid headers are still reported before any load happens.